After a reply wait is cut short, the session does not track the server's late answer properly. A reply that still arrives should be known to be owed. Once it has been read in full, the dialogue should count as back in step. Otherwise later replies get matched to the wrong commands.

In readReplyLine, the early-exit path sets cancelRequested and marks lateReplyOwed only when lastReceived is negative or the limit is exceeded. A line can also arrive normally while cancelRequested is already set. In that case the code returns kReplyLost, but nothing records that a late reply is owed. Separately, nothing ever clears lateReplyOwed. Once a stale reply has been drained, the session keeps believing it is out of step. I also want a short comment on the existing condition explaining when an answer may still come.

My fix sets lateReplyOwed whenever a line is read while cancelRequested is set. It clears the flag at the end of readWholeReply, after replyDepth is restored, but only if cancelRequested is not set. That way a whole reply read cleanly settles the debt, and a read that was itself cancelled does not. I clear it there, not per line, because a multi-line reply is only consumed once readWholeReply finishes. Something still has to reset cancelRequested between waits, and I need to check whether code elsewhere does that. A test should cut a wait short, deliver the late reply, and confirm lateReplyOwed goes from set to clear.